In the Proto tab, an edit that the user takes back still counts as unsaved. For example, raising a spin box by one and then lowering it again leaves the prototype exactly as it was loaded. Yet choosing another prototype then asks "You have unsaved changes. Really load a new file?", and closing the window asks too. The question should come only when saving would actually change the file. An edit that is kept must still ask, and answering No must leave the current prototype selected. Questions about nothing teach users to click through the question that matters.

At present ProtoWidget tracks its state with a three-valued Edits enum: None, Unsaved, Saved. Every change the user makes to a control goes through edited() or subEditorEdited() and moves the state to Unsaved. The form's values are only collected into the model at save time. So the tab knows that something was touched, but never whether the touches add up to anything. Up then down on a spin box counts the same as a real change. The question on switching prototypes or closing follows that state.

I want the tab to answer a different question: would a save change the file? To answer it, the model has to follow the form from the first edit on. I will keep the loaded file's bytes, as read or last saved, and compare them with what the model would write now. Those bytes must be kept in the model's own writing rather than taken raw from disk. Otherwise a prototype that ended early would differ from its own rewrite, and would look edited before the user did anything.

A separate formEdited flag keeps Save enabled once the user has changed anything, as Saved did before. The modified state then comes from the byte comparison in one place. Snapshotting control values would be the cheaper route, but it would not cover the sub-editors. It would also not account for bytes the form never shows.

The damages and scripts sub-editors have to write back exactly what they read, or an untouched record would already differ after collection. Their getters must therefore put back what the record held beyond the rows they edit. That belongs in the sub-widgets, and their unit tests should check that the rows stay within the record.

For the main-window test I need a second whole prototype to switch to. The existing files in rows 1 and 2 are damaged, and opening them shows a box of its own. So I add another whole weapon as the fourth file, and the existing count check becomes 4. The test brings the Proto tab forward and picks rows with real mouse clicks on the list viewport, so it goes through the same path a user does. It presses Up then Down on movableWorth, and checks that choosing row 3 raises no message box and that the selection moves. It then presses Up again and chooses row 0, answering No. It expects exactly the unsaved-changes question, with the selection still on row 3. Finally it presses Down to take the edit back, and checks that closing the window asks nothing and succeeds. That last step matters because it proves the modified state is computed afresh and is not latched by the earlier kept edit.